On byte streams, a packet of the configured stream can still be lost when it starts inside bytes that merely look like a packet of another stream, if its 8-byte header runs past that foreign packet's announced end or past the bytes received so far. Such packets should be found and decoded rather than skipped along with the foreign bytes.

Today, when `Cut` meets a foreign-looking packet on a TCP stream, it calls `FindPlausible(from, end)`, which only accepts starts whose full 8 bytes lie before `end`, the foreign packet's announced end. A real packet starting in the last 7 bytes of that span, with its header running past, is never tested. If it starts near the end of `held_` and the whole foreign packet is held, its header is not complete yet, so it cannot be judged. The foreign packet is then accepted and the start inside it is lost.

I will keep the candidate range `[from, end)` but bound the header by a separate `limit`, passing `held_`. For starts whose 8 bytes are not all held yet, I need a partial check. It takes a known type and, once 4 bytes are there, a size that is non-zero and at most `kBufferBytes`. Any held bytes from offset 4 on must match the big-endian `streamId_`. `Cut` waits for more data while such a start remains among the last held bytes, but only while `avail < kBufferBytes`, since a full buffer cannot grow. The same partial check should replace the bare `KnownType` test for the tail that `DropUnusable` keeps, so that tail is kept only when it can still become a start. Tests should cover a header straddling the foreign end, a header split across receives, and a full buffer that must not stall.